This file has its own private way of reading the number that the print-type and special-page-count texts begin with. Other panels read the same kind of value differently, so they can disagree on blanks, signs and numbers too large for 32 bits. I want these two checks to read leading numbers exactly as the rest of the framework does, with one shared rule. That way a ticket value gets the same answer whichever panel looks at it.

The local LeadingDecimal skips only space, tab and newline, then takes an optional sign and digits. It stops growing the value once it reaches 1000000000 but keeps reading digits. So a very long number still comes out as some large value, never as "no number". Text with no number reads as 0. IsMailboxPrintTypeText compares that to 5, and IsSpecialPageCountText tests it for being above 0. Other places do this their own way: a strtol-based LeadingInteger in the mailbox job-type check, and strtoll in numCompare. I am moving all of them onto a shared zqpde::LeadingDecimalInt32. It returns nullopt for text with no leading number or one past 32 bits, so I am deleting LeadingDecimal rather than keeping a fourth variant. For the mailbox check I compare the optional with 5 directly, since an empty optional never equals 5. For the page count I use value_or(0) > 0, which keeps "no number" as false.

The behaviour changes at the edges. Carriage return, vertical tab and form feed now count as leading blanks, so "\r5" reads as 5. A number too large for 32 bits becomes nullopt, so an overlong page count no longer counts as special. "+-5" and a bare "-" read as no number. Tests should cover "5", "05", "5x", " 5" and "+5" as mailbox, "" and "abc" as neither, "-3" as not special, and an eleven-digit count as not special. Other callers of the old readers probably need a look for the same shift.